The textured drawing setup is written out twice: once in the text-drawing routine and once in the block-drawing start routine. Both make the same program, buffer and attribute-layout calls. I want this setup defined in one place, so that a change to the textured vertex layout cannot leave one path out of step with the other.

Right now DrawText puts TexturedProgram.program in use, binds GlyphVertexArray and GlyphBuffer, declares vPosition as three floats and vTexCoord as two floats offset by three floats within TexturedStride, and enables both attributes. BeginBlocks makes exactly the same calls for CubeVertexArray and CubeBuffer. Only the vertex array and the buffer differ. I will write one function that takes those two handles. Its natural home is the vertex-buffer source file, which then needs the shader-program header for TexturedProgram. Its declaration goes in the vertex-buffers header, next to the fill functions.

BeginBlocks becomes pointless, so I delete it. RenderFrame then calls the new helper with the cube handles. DrawText calls it with the glyph handles, and the font-texture bind stays where it is. The order of the GL calls does not change, so rendering should be identical.

I do not fold the texture bind into the helper. Blocks and glyphs probably bind different textures at different points, so that bind belongs to each caller.

A test should check that text and blocks still draw with correct texture coordinates. In particular, drawing text just before the blocks in RenderFrame must not leave the glyph geometry bound.